When the camera does not answer, the command-line tool gives no help finding out where it is. A user has to guess which serial port it sits on and what line speed it was left at. They try combinations by hand until the version query answers. This is slow, and it confuses people whose camera was last set to a rate other than the default 38400.

The tool should be able to search for the camera itself and report where it answered. It should also be able to work out the rate on its own before running an ordinary command. If nothing answers anywhere, it should exit with a clear status.

Today the command-line parser keeps one `--port` value in `GlobalOptions::port`, and each later `--port` overwrites it. `--baud` accepts only a listed rate, checked with `IsListedBaud`, and the default is 38400. Every command except `ports` fails with "--port is required" when no port is given. So a user with an unknown port, or an unknown rate, has no way to ask the tool to discover either. The cause is not a bug. There is simply nothing that tries candidates and reports which one answered.

I want two entry points to the same search. The first is a `find` command. It tries every mapped port, or each `--port` given, at each rate, 38400 and 115200 first, and reports the first that answers the version query. The second is `--baud auto`, which runs the same search before a normal command, but only on the port that command names, and then carries on at the rate it found. I could have made `find` a separate mode outside the command table, the way `ports` is short-circuited in the runner. But registering it as an ordinary `CommandInfo` with `Simple(Command::Find)` keeps the help, the argument-count checks and the per-command usage uniform. The runner then decides what to do with it. Sharing one search helper between both paths avoids two slightly different probes drifting apart.

In this file, that means several changes. `ApplyGlobal` must append every `--port` to a new `ports` list, while still setting `port` to the last one, so existing commands keep working. `--baud auto` sets `autoBaud` and returns before the numeric parse. A later explicit rate clears `autoBaud`, so the last `--baud` wins, just as the last `--port` does for `port`. The error text for a bad rate should mention "auto". The port-required check must exempt `Find` as well as `Ports`. The general usage needs the new command, the new `--baud` form, and a note that exit status 4 also means no camera answered anywhere.

There are edge cases. `find` with no `--port` has to fall back to every mapped port; that belongs to whoever builds the candidate list, and it probably still needs a look there. `--baud auto` still requires `--port`, because only `Find` and `Ports` are exempted. A `COMn=DEV` value is validated before it is pushed onto the list, so the list never holds a malformed entry. Ctrl-C during a search must cancel it, which is the runner's concern.

Tests should cover several things. `find` parses with no port and no error. `find` rejects extra arguments. Repeated `--port` values land in order in `ports`, while `port` holds the last one. `--baud auto` sets `autoBaud`, and `--baud auto --baud 115200` leaves it false with baud 115200. An invalid rate produces the message naming "auto". A normal command with `--baud auto` but no port still fails with "--port is required".